The hint display asks the hint table whether hints are switched on, and the table's header mixes the numbered hint texts with the attach operations. That ties the display to the table. I want the hint texts to stand alone, and the switch to pass its state to the display, so the display no longer needs the table.

Right now this header declares the text lookups (HintText, HintCount and HintNumberAt) next to Set_Hint and the other attach operations. The display's tool-tip filter includes it and calls HintsShown(), so the display depends on the layer that attaches hints and owns the switch. I'll move the lookups into a header of their own. This header keeps including it, so callers that reach HintText through it still compile. Its comment then describes only the attach operations and the switch.

On the display side, I'll keep a file-local g_shown that starts true, so hints show before any switch is applied. ApplyHintSwitch(hidden, suspended) sets it to !hidden && !suspended and passes only hidden to THintWindow::SetHidden. A suspension therefore stops tool tips but does not hide the hint window. The switch code probably needs to call this on every state change, and I still need to check where HintsShown is defined and who else uses it. A test should pin the default shown state, hiding versus suspending, and tool tips being swallowed while switched off.